The desktop program always works on the program directory's local database file. Several workstations should be able to share one PostgreSQL server instead. Users need a `--store` option on the program, matching the command-line tool's, that takes "sqlite" or postgresql://HOST/DATABASE. When it is absent, the settings file's [Store] URL should apply, and failing that the local file.

The GUI's main parses only `--dir` (the last one given wins) before resolving the program directory, so a user cannot tell this one run which store to use. The store layer is gaining a backend abstraction, and the CLI context is getting `--store` through `SetStoreOverride` and `ChosenStoreUrl`, so I mirror that here. I add a `--store` string option with the same help text and the same last-one-wins policy as `--dir`. After `ParseCommandLine` succeeds, and only when the string is non-empty, I pass it to `SetStoreOverride`. This happens before `ResolveProgramDir` and before anything opens the store.

I leave URL validation to the store code rather than duplicating it in main. An empty option leaves the choice to the settings file or the local file. A test should check that `--store` given twice keeps the last value. It should also check that leaving the option out keeps today's file-backed behaviour. Whether the GUI's own database-file-exists check needs the same `IsServerUrl` guard the CLI got still needs a look.